The GDI+ renderer still handles control states as plain 32-bit integers. It reads the state into an int32_t when painting a control. Its helpers that look up state images and fore-state images also take an int32_t. Meanwhile the control API describes states with a dedicated state type. The renderer should use that same type throughout. That keeps the painting path type-checked and in step with the rest of the UI code, and a stray integer can no longer pass for a state.

PaintControlSelf picks a state in one of two ways. For an enabled control it takes the control's GetState(). For a disabled one it takes kStateDisabled. It stores the result in an int32_t and passes it to GetStateColor or GetSelectedStateColor. The same value then goes to two std::function lambdas, image_of and fore_of. These call GetStateImage and GetForeStateImage, or the CheckBox "Selected" variants. All of this is typed int32_t. I'm moving these calls to ControlState, which is probably what GetState() and the state getters now take or return. If so, int32_t either forces a conversion at every call or quietly accepts values that aren't states.

The fix is narrow. I will make the local `state` a ControlState, and change the StateImage alias and both lambda parameters to match. The ternary with kStateDisabled has to produce a ControlState, so kStateDisabled should be an enumerator of that type; I should check this. Casting at each call site would keep the loose typing, so I won't do that. I'll also check that CheckBox's selected-state getters accept ControlState, and search for other renderers that still pass int32_t. Painting should behave the same as before. Existing rendering tests for disabled and checked states should still pass, and the type change should show up as a compile check.